The plug-in editor makes itself the processor's editor as a hidden side effect. Any program that includes its header installs the editor factory during static initialisation. Nobody decides this, and it depends on which translation units happen to be linked. I want the entry point and the tests to install the editor explicitly, and the editor code to live in the project's namespace.

Two smaller problems come with it. Several files each keep their own copy of the helper that turns parameter ids into JUCE strings. Our web view class shares its name with JUCE's own browser component, which makes the code hard to read.

Today the editor header ends with an inline bool, webUiEditorIsTheProcessorsEditor, that is initialised by a lambda calling QuellorProcessor::setEditorFactory with a lambda returning a new WebUiEditor. Any translation unit that includes the header therefore registers the editor at static-init time. Where the editor gets installed is invisible, and it depends on include order and on the linker. A test that wants a different factory, or none, cannot opt out. The WebUiEditor class and its source also sit in the global namespace. Inside it, an anonymous namespace holds a stringOf helper and a using-declaration for mg::PageProtocol, and the rest of the file qualifies mg:: names by hand.

I will replace the self-registering inline variable with a plain function in namespace mg that takes a QuellorProcessor& and returns a new WebUiEditor. Its comment will point at setEditorFactory, so the caller passes that function in. I considered keeping an explicit registration function that calls setEditorFactory itself. Handing out the factory is simpler, and it leaves the processor's own API as the single place where installation happens. Everything that relied on the side effect now has to call setEditorFactory itself: the plug-in entry point and the editor tests at least. I still need to find every such place, because an editor host that forgets the call quietly gets whatever the processor does with no factory.

At the same time I am moving the class and its source into namespace mg. The anonymous namespace nests inside it. The existing mg:: qualifications stay valid, so I leave them rather than churn every line.

The custom view type is currently called mg::WebBrowserComponent, the same simple name as JUCE's class. I am giving it a distinct name. makeOptions, provide, getBrowser and the browser member all take the new type's Options and Resource, and their behaviour does not change.

The stringOf copies go too. This file, ParameterBridge and PageProtocol each define one with fromUTF8, and the render options code has its own str. All of them will use one shared text helper, and PageProtocol's and the render tools' choice-label loops will use a shared choice-texts helper. Two edge cases need checking. First, the render tool's str built a juce::String from a pointer and length without explicit UTF-8 decoding, so for non-ASCII labels the shared helper could give different text; the parameter labels are probably ASCII, but I will confirm. Second, PageProtocol looped up to choiceCount() while the render code skipped empty entries. The shared choice-texts helper has to agree with both, or choice indices parsed from the page could shift.

Tests should pin three things down. Merely including the editor header no longer makes the processor create a WebUiEditor. After installing the factory explicitly, createEditor yields one. The oversampling ids published through setChoiceNotFromPage, and choice values parsed through choiceIndexOf, resolve to the same indices as before.